When a walk over the general table removes or archives many generals, each removal closes that general's slot on its own. Every removal shifts the table and renumbers every stored index above it, so a walk that removes many generals repeats that work once per general. Callers need a way to remove or archive generals during such a walk and close all the slots together at the end, with the same final table as removing them one by one. Existing callers must keep working unchanged.

Today RemoveBushou marks the general masterless, names successors for a house he heads and a corps he leads, and then calls EraseBushouRecord. That call closes his slot at once, and every stored index above it follows. ArchiveBushou copies him into MitoujouBushouTbl while that table has room, then calls RemoveBushou. A loop that removes many generals therefore shifts the table and renumbers the indexes once per general. It also has to track how its own indexes move as earlier generals leave. My plan is to give both functions an optional vector of flags, defaulting to null so current callers see no change. When the vector is given, I do everything except the erase: set the general's flag, growing the vector to BushouCount(gs) if it is too short, and return. His record stays in place as a masterless general. The walk then finishes with a single EraseBushouRecords pass over the flags.

A callback or a set of indexes would also work. A byte vector matches what MoveBushouRecordsToEnd already takes as a span, so I use that. The successions still run right away, which is probably needed so that no later step in the walk picks a removed general. I grow the vector only when bushou does not fit, to the full table size. A test should check that the batch erase leaves the same tables as erasing one by one. That covers names, stored indexes, castle lists, house heads and corps leaders, including a leader erased before or after his head.